Each VHDX test file captures a thrown error with a VHDX-local helper, VhdxTest::Catch. Some files also use Vhd::Testing::ErrorCodeOf, a separate helper from the VHD side that does the same job. That leaves two near-identical ways to grab an error a lambda throws, spread across the format test suites. I want every VHDX test file to rely on one shared helper for this, so the capture logic lives in one place. The assertions on codes and messages should stay exactly as they are.

Right now this test file pulls in VhdxTest::Catch through a using-declaration. It uses Catch in three places. OpenError wraps OpenImage with it. The metadata-items test uses it to check that a page 83 item nobody asked for fails with a code. DiskMetadata uses it to check that removing the parent locator item gives kVhdxMetadataNotAllowed. Catch returns a Common::Error, and the tests then read Code() on it or hand it to MessageOf. The sibling VHDX test files do the same thing, and the placement tests also use ErrorCodeOf from the VHD testing namespace. So the helper that captures a thrown error has copies in more than one namespace.

I'll switch to a shared header that offers HvTest::Thrown, returning the error, and HvTest::ThrownCode, returning just its code. Each file includes that header and replaces its using-declaration. The call sites keep their shape: Thrown(lambda).Code() where Catch(lambda).Code() was used before, and ThrownCode where ErrorCodeOf was used. That way the expected codes and message strings don't change. Failure, CodeAndMessage and MessageOf stay in VhdxTest. I'm only moving the capture step, not the formatting helpers that come after it. A couple of calls get longer with the new name, so clang-format will wrap them. That only changes the layout.

What I still need to check is that Thrown behaves like Catch in every way these tests depend on. It has to return the Common::Error the lambda threw, so Code() and MessageOf give the same results. It also has to behave in a usable way when nothing is thrown. Once every file has switched, VhdxTest::Catch and the VHD ErrorCodeOf may have no users left. Whether to delete them depends on a look at the other test code.